When a registration run fails (for instance, because the initial parameters do not fit a newly chosen transform), the program prints its error and a naming-history note. The next menu must still be preceded by the usual fixed- and moving-image status lines, as after any successful step. Users rely on that context to keep working after a failure.

In the test where choosing another transform keeps the old initial parameters, the run fails. The test already checks that "Exception caught ! Please try again" appears once on stderr, that the size-mismatch message is there, and that the autogenerated name stays "aR1", so a failed run appends no codes. Nothing checks what stdout shows after the failure. The failure path prints "Note: The file naming history may have been corrupted because of this error" and then returns to the menu. I suspect it can skip the status block, or print it in a different place, because it leaves the normal flow early. I need to check the exception handler so that the fixed and moving status lines are printed on that path too, directly before the menu.

I am not adding a separate check for each piece. The test should assert one contiguous string: the note, then kFixedStatus, then kMovingStatus, then kMenu. That fixes both the order and the adjacency, so a stray line in between, or a status line missing, makes it fail. I will widen the existing comment to say that the status lines still come before the next menu. The current assertions stay as they are.